The record list tests bundle two unrelated behaviours into one case: a cancelled edit leaving the list unchanged, and the viewer user being unable to open any record. Across the suite such overlapping cases make failures harder to read and repeat checks that other tests already make. Each test here should pin down a single behaviour.

Today the RecordList test ACancelledEditAndTheViewerChangeNothing first adds an owed record and opens the Receivable list. It clicks EditMoney and cancels FormGetPay through BitBtn2, then checks that DataChanged stays false. Only after that does it switch the session to the viewer and check that double-clicking a row opens nothing. So its expected Shows list has to carry the edit's FormRecord and FormGetPay entries ahead of the viewer's FormRecord. If either half breaks, the name does not say which one did. The cancelled-edit half probably duplicates what the edit and pay-dialog tests already cover, but I still need to check that before I drop it here. I am trimming other suites the same way, folding lone cases into tables.

I will remove the cancelled-edit half and rename the test TheViewerOpensNoRecord. The comment should say only that the viewer can open a list but no record from it. The test should still check that the sums read back as just "30". Shows should then hold only FormRecord, and no messages should appear. That shows the viewer's double-click opens neither a dialog nor an error.